The ViveviVadiro object manages its toolkit session and collection handles, the watcher state, the host pointer and its folder paths as loose members. Closing, stopping and releasing happen by hand in many places. I want each concern owned by one piece so teardown and errors cannot leave something half-closed, and so tests can read state through accessors.

Right now ListIndexedDocuments, Find, Search and CreateCollection all touch m_hSession and m_hCollection directly. Each error path in CreateCollection has to remember to call CloseCollectionHandle or CloseSessionHandle, and CreateCollection and Teardown repeat that pair. Teardown also stops the watcher thread, releases and closes the watcher mutex and releases m_pHost by hand. Tests reach straight into m_hSession, m_hCollection, m_bRefreshPending and m_sHelpDir. I'm pulling the handles into one member, m_handles. It closes both handles in Close(), opens them through OpenSession and OpenCollection, and exposes Session() and Collection(). The watcher goes into m_watcher with IsPending, MarkPending and Stop. The folder paths go into m_folders.

Putting the close logic behind one owner is simpler than adding more close calls to each failure branch. In this file, ListIndexedDocuments only changes which accessor passes the session to Search and ReadBatch, so its behaviour stays the same. Find still checks the handles again after RunPendingUpdate, because a failed update may have closed the collection. The tests should confirm three things. A refused dialog leaves the session open with a zero collection. A pending refresh is cleared after a successful update. A failed pre-update keeps the pending flag set.